The sound code has a hard dependency on the asset prefetcher. Whenever a sound's clip is still decoding and something is about to wait for it, Sound looks up the current prefetch and tells it to start the held-back sounds. That couples the audio layer to the app layer. The sound should not need to know who decodes it. The release behaviour should stay exactly as it is today.

Today Sound::clip() checks decoded(). If the clip is not ready, it calls AssetPrefetch::current() and, if that returns one, calls startSounds() before blocking on mClip.wait(). The reason is that the prefetch holds sounds back so the pictures load first. Anyone about to block on a pending clip has to release them, or the wait could stall. That knowledge belongs to the prefetch, but it is hardcoded in Sound, and it pulls in the AssetPrefetch header. I want the pending-clip constructor to take an optional std::function<void()> beforeWait, defaulting to empty, stored as mBeforeWait. clip() calls it right before waiting, and only when the clip is not yet decoded. AssetPrefetch::takeSound then passes a lambda that does the same lookup-and-start.

The lambda captures nothing. A Sound can outlive the prefetch that handed it out, so capturing `this` could leave a dangling pointer. Looking up current() at call time keeps the behaviour that exists now. Because of the default argument, other callers of the pending constructor keep compiling, and they get no hook. The ready-clip constructor delegates with no hook, which is fine because its clip is already decoded. Other call sites of that constructor still need a look. Tests should check three things: the hook runs when clip() is called on an undecoded sound, it does not run once the clip is decoded, and a sound from takeSound still releases held sounds, with no crash when no prefetch is current.